The memory reserve for the software GL driver misbehaves. Today it is taken at the first allocation whether or not any limit on address space exists, and it is taken before the views' GL contexts are made, even though making them needs that room. While it cannot be taken back, the model refuses to grow, and objects a frame could not build stay undrawn for good. The reserve should matter only under a limit set with ulimit -v or prlimit --as. It should leave room for what the user does next. Undrawn objects should be drawn again once memory returns. Without a limit it should cost next to nothing.

Right now the reserve is a mapping that holds no memory. It is grabbed from the first allocation on, lent to each frame, given back when an allocation fails, and taken back once the system has room. GL building in a frame goes through memory_reserve_hold / memory_reserve_hold_end, and the answer is all or nothing. While the reserve cannot be re-taken, records past a few fresh chunks and blocks of 64 KiB or more fail as if memory were gone. So the program starts refusing work as soon as it is short of the full reserve. The reserve is also held with no limit at all, where it buys nothing. On the mesh side, an object refused once is remembered against model_geometry_generation only. It stays undrawn until the model changes, even after memory frees up.

I want the reserve to be held only under an address-space limit. It should be held between frames so the program's own allocations find room without it, and lent to frames. Taking it becomes explicit: memory_reserve_start is called in zorv_main right after init_view3d, because making the contexts needs the room. memory_reserve_stop lets tests run without one. Refilling is capped so a small slack, memory_reserve_slack_bytes, is always left beside it. It happens after each command and after each reported failure. I am keeping memory_reserve_held and memory_reserve_bytes, and adding memory_reserve_held_bytes so a test can compute the room left.

For building, the yes/no hold gives way to memory_reserve_lets_build(bytes). It is an estimate compared against the room: measured once, counted down per build, and re-measured only when a build outgrows the rest, so each frame does not keep probing the system. The mesh code estimates bytes per object from numsurf and numvert. Recovery is driven by memory_room_generation, which advances when a command or a frame finds more room than before. A refusal records both generations, so a refused object is retried when either moves. memory_reserve_note_undrawn lets the views report objects still waiting. Counting undrawn objects per frame also replaces the "out of memory" display_message on each refusal, which would otherwise repeat every frame.

The test harness's reset list has to know the new statics: reserve, held, started, lends, frame_limit, build_room and related ones. It also has to know the pool switches. That is why memory_pool_keep_floor is exposed, so the start state can be kept and restored. I still need to check that memory_reserve_refill without a limit returns at once.

Tests run in a child process under a real limit. They should pin that no limit means nothing held, and that nothing is held before start. Refill must never eat the slack. Frames must get the reserve and have it restored when the outermost lend ends. A failed allocation must free the reserve, and the next command must retake it. lets_build must refuse past the room, and the room generation must advance when room returns, so a refused object gets drawn again.